Reading a data file, writing one, and importing CSV all report failure in different ways. A read hands back a bundle whose model may be empty next to an error string, and callers must check both. Writing returns an empty optional and puts the reason in a separate out-string. CSV import does the same. Nothing stops a result from carrying both a model and an error, or neither. I want each operation to give back one thing: either the value or the reason it failed, never both. Records skipped as unreadable should still count as a successful read.

Today ImportModel::read and ImportModel::readFile return a ModelReadResult. It carries a model pointer, an error string, an unreadableRecords count, and the helpers hasUnreadableParts and unreadableSummary. Callers decide success by testing whether model is set, and read the reason from error. The golden-file test also checks that error is null whenever a model comes back. That check exists only because the type allows a model and an error at the same time. ModelJSONWriter::toJSON returns an optional QByteArray and fills a QString out-parameter on failure. NWData::modelFromCSVData works the same way. So there are three conventions for one idea, and in two of them the error lives away from the value it explains.

I want each of these to return a platform::Expected that holds either the value or a QString reason. ModelReadResult stays as the success value: the model plus the unreadable-record bookkeeping. Its error field no longer has a job. There are other options. I could keep the bundle and add an invariant check, or standardise on out-parameters. Both still leave two channels that can drift apart. With Expected, a caller that only needs yes or no tests the object itself, or calls hasValue, and reaches the model through ->model. The golden test's null-error check and its odd re-wrapping with ModelReadResult(ImportModel::read(...)) both go away.

Partial success is the edge case to keep straight. A note given as a list, or a record-level number too large for a double, must still give a successful read with unreadableRecords counted. A failure belongs to whole-document problems: bad syntax ("not a JSON document"), a top-level scalar ("not an object"), nesting that is too deep, or an out-of-range top-level value like net_worth_goal at -1e400, whose message names the key. A value like 1e-999 still rounds to zero rather than failing. Leading and trailing whitespace is accepted. Trailing text, a second object, or an unclosed object are rejected.

In the tests I need the message text in two situations. One is when failure is expected. The other is as a diagnostic stream on assertions that may succeed. For the second, errorIfAny().value_or(QString()) is the right accessor, because calling error() on a success would be wrong. Where ASSERT_FALSE has already established failure, as in the non-finite writer cases, error() is fine.

Beyond ImportModel itself, ModelJSONWriter::toJSON loses its QString* parameter and returns Expected<QByteArray>. NWData::modelFromCSVData returns an Expected of the model. Every application caller of these, beyond the tests, still needs a look and must move to the new shape. In the model-format test, some includes (ModelExport, UserDefaults, TempHomeTest) look unused and can probably go, but I should confirm nothing in the rest of that file depends on them.

The tests should pin down a few things. Strict-grammar cases must produce the syntax error exactly when the input is invalid. A bad note must cost one record and leave the read successful. Deep nesting must fail with its message instead of crashing. For out-of-range numbers, a top-level value fails the read while record-level ones are counted: two unreadable and one kept record with assets of 0.0. Escaped keys and repeated members must still resolve, with the last member winning. Golden files must round-trip byte for byte through the new return types.